The run panel tests each keep their own copy of the message texts they check against. The entry/exit tests define the communication-error text locally, and the session tests define it again along with the frequency-range text. Copies like these can quietly drift apart, or away from what the panel really shows. The comments at the top of these files, and on several tests and helpers, are also long and repeat what the test names already say. I want each checked message defined once, where every run test can reach it, and shorter comments that keep their meaning.

Today this file's anonymous namespace holds the questions the entry and exit ask, and next to them a private kCommError. The session test file declares kCommError again and adds kRange. Both files include RunFixture.h, and that header already carries shared constants such as kCmd, kRead and kWrite. It is the natural home for the two message strings, so I am putting them there as inline const QStrings. Inline means each translation unit that includes the header does not get its own separately defined object. I am leaving the entry and exit question strings (kAskR, kAskReverse, kBackF, kBackReverse) local, because those belong to these framing tests.

The local copies have to go, not just become unused. Once the header declares kCommError in the namespace it probably shares with kCmd, and this file's `using` directives bring that namespace in, an unqualified kCommError would probably be ambiguous against the anonymous-namespace one and break the build. The same applies to kRange and kCommError in the session tests. The header text must stay byte-for-byte identical to the strings being removed, or assertions that compare whole messages would start failing. I will copy the texts rather than retype them.

I am also trimming comments. The file header now just says that every way out restores the drive. The tests on already-linked drives, on entries that cannot go on, and on leaving while running each get a shorter summary. The same trimming applies to the fixture's comments on Aim, slide and unconfirmed, and the redundant note on child goes. No test behaviour changes. What needs pinning down is that the whole suite still compiles and passes unchanged. That shows the shared constants match what the local ones held.